On non-Windows builds the phaser plugin offers no graphical editor. Hosts see no editor flag, and asking for the editor rectangle fails. Linux users want the phaser's editor window in hosts that use X11, as on other platforms where a GUI exists. The plugin should advertise an editor there and report a 720×174 editor size, while the Windows build keeps its current behaviour.

Right now the phaser descriptor test expects flags to equal 0x1030 exactly, and it expects effEditGetRect and effEditOpen to both return 0. That means the plugin reports no editor on any platform. I plan to add an X11 editor for non-Windows builds. The plugin will then set effFlagsHasEditor in its flags, and effEditGetRect will fill in an ERect. That probably touches the plugin's flag setup and dispatcher, plus a new X11 window module and build linkage to X11, none of which I have finished checking yet. The Windows path stays editorless.

I mask effFlagsHasEditor out of the exact flags check so 0x1030 keeps pinning down every other bit on both platforms. The editor bit then gets its own per-platform check. On non-Windows, GetRect has to return 1 and give a 720×174 rectangle. I assert the return value, because the rect pointer is only valid when the call succeeds. The test passes no real parent window to effEditOpen, so opening has to fail and return 0 instead of crashing. That is the edge case this test checks.